Text-editing controls do not work in transparent windows today: creating one through the control factory fails or produces nothing, because those control types are probably unknown to the factory at that point. Every transparent window, whatever its role, should be able to host edit controls.

Right now the CTransWindow constructor that takes a TransWindowRole only calls InstallRectInvalidator before the window is used. The default constructor delegates to it with TransWindowRole::kPopup, so both paths go through the same setup. The window builds its children through ui_framework/control_factory.h, and the edit control types probably never get registered with that factory on this path. Creation by type therefore has nothing to look up. I'll include ui_framework/edit_controls.h and call RegisterEditControls in that shared constructor, right after InstallRectInvalidator, so every role is covered.

I prefer this over registering at each call site or in one particular role. It keeps the setup in one place and runs before any child can be created. I still need to check that RegisterEditControls can safely run more than once, since many windows may be constructed. I also need to check that it needs no live window handle this early in construction. A test should build windows of several roles, including through the default constructor, and confirm that an edit control created by type succeeds in each.